Listings of large directories keep every cell of every row as its own separately allocated string inside a list, so the memory held per row is several times the text it actually shows. With many rows and several property columns this overhead adds up. A row's cells should be stored compactly, each row no bigger than it needs to be once built. Everything users see must stay exactly the same: cell texts, empty cells, very long cells, name colours, sorting, HTML export and opening documents.

Today a row's cells are a QStringList, and each QString carries its own heap block and header. The scanner's namedRow even reserves room for every column property up front, so a finished row can hold more capacity than it uses. My plan is to give GridRow a dedicated cell container that packs all the texts of a row into one block, and to trim it once documentRow has finished building the row. Interning or sharing strings across rows would help only for repeated values and would add global state. Trimming a QStringList would still leave one allocation per cell. A per-row packed block is the simplest change that removes that overhead.

Packing changes what indexing returns. A packed cell cannot hand out a reference to a QString, so indexing has to give a QStringView, and code that needs an owning string has to ask for a copy through value(), which also returns an empty string past the end. That touches every reader. The sort keys can hold views instead of pointers to QString, and cellNumber, plainDigits, dataCell and appendValue can take QStringView. completeRow can append an empty cell and take the file name from value(0).

In these scan tests the uses that assume a QStringList have to adapt. I pass a string to join instead of a single character, which matches what the container accepts. Where a cell goes into qPrintable for SCOPED_TRACE or a failure message, I need an owning QString, so I use value(0). In the test of files renamed or deleted during the listing, the `const QString &name = row.cells[0]` binding can no longer be a reference into the row, so it becomes a copy from value(0). The comparisons that stay, such as startsWith, == against literals, and contains('/'), should work as they are on a view. I will leave them unchanged and let the compiler confirm it. A few lines such as the document-colour check get reflowed along the way.

The edge cases belong to the container. It has to keep null and empty cells distinct from missing ones and report them as QString(). It has to keep a cell longer than 65,535 characters, which rules out a narrow length field. It has to survive appending a cell taken from the same row, where the block may reallocate under the source. Trimming after the row is built must not lose anything, and replacing a cell in the middle with shorter text must leave its neighbours intact.

A small dedicated test should pin those down: a row holding an empty cell, a 70,000-character cell and a copy of its own first cell, then trimmed, then edited in place, checked through size, at, value past the end, join and equality. The existing scan tests, including the one that compares one reader with eight and the one for names that are not valid UTF-8, then confirm that listings produce the same rows as before.